Several test sources in the read and write suites no longer match the project's formatter style. There are hand-wrapped argument lists in INSTANTIATE_TEST_SUITE_P blocks, long EXPECT_EQ vectors broken in odd places, an unindented access specifier, collapsed switch cases written over several lines, and include order. Running the formatter over these files produces a large diff, which hides real changes in review and probably fails any format check. The files should be brought in line with the formatter's output so that they stay stable when reformatted. No test behaviour, parameter value, expected log line or test name should change.

In this file two places disagree with the formatter. The FirstSuccess instantiation of the ReadSchedule suite opens ::testing::Values( and then breaks onto its own indented lines. The "Never" Schedule is also split mid-initializer. In ReadServiceTest, the EXPECT_EQ on Log() in the word-count refusal loop wraps the concatenated message where it fits, not where the formatter would. It is not a logic problem.

I'll apply the formatter rather than re-wrap by hand, because any manual tweak would just drift again. The formatter puts the Values arguments on the opening line and aligns the rest under it. Once the "Never" schedule no longer fits on one line, each of its scalar fields goes on its own line. The refusal message gets broken after the brace-initializer so the whole string expression sits on one line. The sibling test files need the same treatment: they have an unindented protected: in BlockEnd, a kBitWrite case written over several lines, rewrapped Values lists and byte-frame tables, and a reordered include in the ReadFromToAddr test. All of that is formatter output, so I take it as-is rather than second-guessing it. I'll probably check that swapping the include order does not break compilation, since plc_fixture.h now comes after the protocol header.

The main risk is changing meaning by accident. The schedule strings, retry counts and the "out of range (0 to 257)" text must stay identical, along with every test-name lambda. No new test is needed. The check is that the suites build, the same set of parameterised test names is produced, and everything passes as before. A second formatter run should then leave these files untouched.